The main window can't be used from the keyboard alone, and a screen reader gets little from it. The "jelszó:" label in the lock panel has no access key and is not tied to the password field, so Alt+letter can't reach the field and a reader does not announce the field by that label. The menu bar and its items have no access letters. They should get them, each letter unique within its menu. While the window is locked, the bar must take no keys at all. The hidden document field must never become a Tab stop.

The window opens locked. JelszoPanel holds a bold QLabel "jelszó:" and the JelszoEdit password field. The two are only placed next to each other, so nothing links them for focus or for accessibility. buildMenus creates Fájl, Vizsgálat, Beállítások and Súgó through the addItem lambda, with plain captions and no ampersands. The code then disables each menu, which also disables its bar entry. unlock() hides the panel, shows the toolbar and re-enables the menus. The result is that a keyboard user has no Alt route into anything.

For the lock panel I'll make the label "&jelszó:" and call linkLabel(label, JelszoEdit) from common/accessible_names.h, the helper the other dialogs in this pass use. It probably sets the label as the field's buddy and gives the field its accessible name. Alt+J should then put the cursor in the password field, and a reader should say "jelszó".

For the menu items, every caption gets an access letter, and no letter repeats within its menu. In Fájl that is "Új &vizsgálat", "&Megnyit", "Me&nt", "Ü&res űrlap nyomtatása" and "&Kilép". "Ment" can't use M because Megnyit already has it, and "Üres" takes r rather than the accented Ü. In Vizsgálat the letters are S, F, K and E. Beállítások has only "&Jelszó". In Súgó the letters are N and D. I'll add a comment to addItem stating this rule so later items keep to it.

The bar titles need more care. The easy route is to put the ampersands in when the menus are created and trust the disabled state. I don't want to rely on that. Alt+letter on a disabled bar entry may still do something, depending on platform and style, such as activating or highlighting the bar. The locked window is also meant to take no key there at all. So the menus are created with plain titles, and unlock() sets "&Fájl", "&Vizsgálat", "&Beállítások" and "&Súgó" just before enabling them. That gives F, V, B and S, which are distinct. The locked window then carries no bar mnemonics. One side effect is that Alt+J on the lock panel cannot collide with anything in the bar.

DocEdit in the toolbar is hidden and probably only holds a document path for the code. Hidden widgets are already skipped by Tab. Still, I'll set Qt::NoFocus so it never becomes a focus stop if something shows it or reparents it later. The other dialogs in this pass get matching treatment: linked labels in the personal data and password-change dialogs, and focusable pinned markers in the results window. They don't affect this file beyond the shared header.

A test should check several things. Alt+J from the locked window should focus JelszoEdit, and the label's buddy should be that field. Before unlock, the four menu titles should contain no '&'. After unlock, each title should carry its letter. Within each menu, the mnemonic letters of the actions should be pairwise distinct, compared without regard to case. The test should also check that DocEdit's focus policy is NoFocus.